The header comments for WinPopupMenu and WinFileDlg are too thin for callers to rely on. They do not say where the menu is anchored, whether the call blocks, or how the chosen item arrives. They also do not say what the file dialog returns on OK. Callers need these contracts spelled out so they stop guessing or reading the implementation.

Today the WinPopupMenu comment says only that the menu is shown at a desktop point, kept on screen, and that the chosen item reaches the owner as WM_COMMAND. That leaves open which corner sits at the point and what keeps it on screen. It also leaves open whether the call returns at once or when the menu closes, whether the command is posted or sent, and what the message parameters hold. I plan to state that the top-left corner is placed at the point, that the flags PU_HCONSTRAIN and PU_VCONSTRAIN move the menu to stay on screen, and that the call returns when the menu closes. After that the item id is posted with CMDSRC_MENU. Before writing this I should confirm in the implementation that the post happens after return and that the constrain behaviour really depends on those flags.

For WinFileDlg the comment covers only the initial pattern matching. I will document that on DID_OK, papszFQFilename lists every chosen name, fully qualified, in dialog order. This holds for every kind of dialog, and the caller frees it with WinFreeFileDlgList. szFullFile holds the first name, or is empty if that name does not fit, since names are never truncated. The implementation probably needs checking that single-select dialogs fill the list too. Tests should pin the list order, the empty szFullFile on overflow, and the timing of the posted command.